Several of the plug-in host tests begin with the same three steps: scan the bundle, assert the description is non-null, then instantiate it. The repetition makes the tests longer to read and means each new test has to repeat the ritual correctly. Tests that only need a working instance should get one in a single step from the fixture. A failed scan or a failed instantiation must still fail the test, with a clear reason. Tests that are about the scanned description itself should keep working as they do now.

Every test that needs a live processor opens the same way. It calls scan(), checks with ASSERT_NE that the description isn't null, calls instantiate on it, and then asserts that the instance isn't null. These are InstanceHasMonoBusesAndMidiBothWays, RunsBlocksPassingAudioThrough, HostMidiIsNeverEchoedBack, ListsThe315ParametersUnderTheirOwnIds, AutomationReachesTheProcessor and EditorOpensAndClosesWithoutADisplay. The description is never used again after instantiation, so the intermediate variable and its assertion are just noise. DescriptionIsWhatAHostStores is different: it inspects the description, so it keeps calling scan() directly.

I'll add a protected helper on the fixture, load(), returning std::unique_ptr<juce::AudioPluginInstance>. It calls scan() and, if that gives a non-null description, passes it to instantiate. Otherwise it returns nullptr. Each test then calls load() and keeps its existing ASSERT_NE (p, nullptr). I could put the assertions inside the helper instead, but gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failure would leave the test body still running unless every caller also checked HasFatalFailure. Returning null and letting the test assert on it keeps the early exit where it belongs.

The edge case I lose is the separate assertion on the description. After the change, a failed scan shows up only as a null instance. I'd like a scan failure still to be told apart from an instantiation failure. Both scan() and instantiate probably already record why they failed, for example with ADD_FAILURE and the format's error text. I need to check that scan() does so for a missing or empty bundle before I drop the explicit check. If it doesn't, I'll add a failure message there rather than inside load(). The doc comment on load() says it returns null after a reported failure, which relies on that.

Nothing outside the fixture changes. The tests are parameterised, and load() goes through the same scan() and format member, so every parameter still runs the same way. The existing tests cover the helper. I'll confirm that each of the six still passes, and that breaking the bundle path makes them fail with a readable reason instead of crashing on a null dereference.